For a very long lossy line, S21 underflows to zero. Touchstone output in dB then no longer shows the line's real, finite loss, and S21's phase is lost. S21's loss in dB and its angle should stay finite and correct at any length.

Today `line_s_parameters` returns only the complex S11 and S21, and the writer gets dB and degrees from them through `polar` and `decibels`. Once e^(-alpha l) underflows, S21 is exactly 0. Its magnitude in dB is then probably not finite, and its angle collapses to whatever atan2 gives for zero. I can't recover either from the underflowed value, so I compute them before the exponential is applied. I split S21 into e^(-alpha l) times (1 - rho²)·e^(-j beta l)/den, a factor near 1 in size. Its dB is decibels of that factor minus kDbPerNeper·alpha l, which stays finite. Its angle comes from the same factor. `TwoPort` gets `s21_db` and `s21_degrees`.

The writer's dB branch must use these instead of converting S21, and MA also takes the angle from them. RI output is unchanged. I also widen the `Polar` comment to say the angle runs from -180 to 180, which is what the test checks. The test uses 1e4 feet of a line at 1 dB a foot plus dielectric loss, with a 50 Ω line and a 75 Ω reference (|rho| = 0.2). It checks that S21 is zero, that its dB is within 0.01 of minus the total loss in dB plus 20·log10(1 - 0.04), and that the angle lies between -180 and 180.